The art-painting tests only exercise arts whose legend maps characters to hex colours, and every layered art they use is symmetric. Three features have no coverage: a legend character bound to a colour declared by name in the art source, flipping a layer horizontally, and replacing one legend colour with another after layering. If any of these regress, nothing would catch it. I want the paint tests to show that these features produce the right pixels, so that regressions surface at once.

Right now `paintOne` parses a source with a two-entry legend (white and a dark colour), one art `bar`, and the art `t` under test. `bar` is a single row `|www|`, so it is mirror-symmetric and all white. A `flipx` layer of it would look identical to the unflipped one. A `replace` would have nothing to act on unless a second colour were present. And nothing references a `color` declaration. So the existing cases cannot tell whether these paths work.

I plan to extend the shared source rather than add a second helper. I will declare `color rose 200 10 20` and give the legend an `r rose` entry that names it, plus a green `g`. I will also add a small asymmetric 3-by-2 art `dot`, with rows `r.g` and `rr.`, which has transparent cells. The existing cases keep passing because they only mention `bar`, and I will add a comment stating what the helper now sets up. In the table-driven mask test, I will add a case that draws `dot` at 0,0 and again at 3,0 with `flipx`. The mask `#.##.#` / `##..##` is only right if the second copy is really mirrored, and it also checks that transparent cells stay empty.

For replacement, I will paint `dot` and then `replace g r`, and compare pixels against a `kRose` constant of 200,10,20. Pixel (0,0) pins that a named colour resolves through the legend. Pixel (2,0), which was green, pins that the replace rewrote it to rose.